Repository subcommands (view, list, create, and the mirror list/add/remove/sync group) cannot be tested in isolation today. Their execution reaches process-wide helpers directly, such as working out the current git branch or opening a session, so a test cannot supply fakes. The same holds across the other command groups (pr, project, release). The whole command tree should be built from one set of dependencies supplied from the top and passed down to every subcommand. Tests can then build `repo` and the other groups against controlled collaborators, while users see no change in behaviour.

Right now `newRepoCommand()` takes no arguments. Each leaf is built by `Declare<SomeOptions>({...})` from the spec alone: the use string, the aliases, the args validator, the flag binder, prepare and work. The parent commands `repo` and `mirror` come from `newCommand` with `runRepo` and `runRepoMirror`, and those only dispatch or report an unknown subcommand. Nothing in this constructor says where a leaf gets its repository context or its git state. That comes from free functions further down, which is why a test of `repo mirror remove` cannot control which repository is "detected".

I'm threading a `const Factory&` through the constructors instead of adding a global that tests overwrite. A mutable global would make tests depend on each other and keep the dependency hidden. An explicit parameter puts it in every signature, and the compiler finds every call site I miss. The other groups show the pattern: `performPRCreate` now calls `f.currentBranch()` instead of the free `currentBranch()`, and `RunCommand` and `Asker` take the factory too. So `Declare` has to receive the factory as its first argument, so it can hand it to handlers and prepare steps. In this file the change is mechanical: `newRepoCommand(const Factory& f)` forwards `f` to each `Declare`. The `mirror` and `repo` parents stay on plain `newCommand`, because their run functions only dispatch.

One thing to watch is the name `f`. The flag lambdas already take a parameter `cmdtree::FlagSet& f`, and it now shadows the outer factory. Those lambdas capture nothing, so inside them `f` is still the flag set and the code is correct. It reads ambiguously, though, and a `-Wshadow` build may warn. I'll keep the name to match the pr and project groups, which use the same shape. I also need to check whether `Declare` copies the factory or keeps a reference. If it keeps a reference, the factory has to outlive the command tree, so the root builder should own it rather than pass a temporary.

Other code has to change with this. Whatever builds the root command has to pass the factory into `newRepoCommand`, and likewise into `newPRCommand`, `newProjectCommand` and the release group. Helpers such as `projectCommand` and `addCloseAndReopen` take it as a parameter too. `prepareRepoView` and `prepareTarget<...>` receive an `Asker`, and that is now built with the factory, so they probably need no signature change. I'll confirm that as I go. The `oneOrTwo` validator and the inline prepare on `remove` don't touch the factory and can stay as they are.

Tests should build the repo command tree against a fake factory and run leaves through it. For example, `repo mirror remove <remote>` with one argument should resolve the repository through the fake rather than the real checkout. The sync and list forms with no argument should work the same way. A test should also check that aliases such as `show`, `ls`, `delete` and `rm`, and the unknown-subcommand error, behave as before. That pins down that only the wiring changed, not what users see.